The device simulator never clears the KeyShift key by itself. The real box does this when AutoClear is on and the music goes silent. Without that behaviour, the app's KeyShift polling can only be checked from tests that poke the device state directly. I want a command-line switch on the simulator that makes the key reset on its own after a chosen number of queries.

Today the option parser reads the fault switches (among them --delay, --short, --extra) and --link into SimOptions. The simulated device keeps keyShiftKey until a set frame changes it. The only way to imitate the box's own clear is for a test to change keyShiftKey directly. That does not help anyone running the simulator against the app by hand. The device side now has a counter: with AutoClear on, it resets the key to 12 at the Nth query after the key was set. So all this parser needs is a new --key-clear-after N switch that fills SimOptions::keyClearAfterQueries. main then copies that value into the device.

I parse the value with number(v, 1, 1'000'000). Zero is refused because 0 already means "never clear", which is the default when the switch is absent. Any non-numeric value is refused the same way as for the other switches. The usage text gets two lines describing the switch. The option tests should check that "5" is read and that "0" is rejected with a message.